The GUI test runner has no suite that covers parameter sets, which are saved, compared and restored from the main window. A regression in that workflow, including its progress dialog, would go unnoticed. The runner should include that coverage and let it be run by name like the other suites.

The runner's main builds a table that pairs suite names with Run*Tests entry points, such as MainWindowTest, EditorTest, ScreenshotTest and FirstUseTest. If the first argument does not start with '-' and contains no '(', it is taken as a single suite to run. Otherwise every suite runs and failures are summed. A new parameter-set suite needs a forward declaration for RunParamSetsTests and an entry named "ParamSetsTest". With that entry it can be selected the same way as the others, and no change to the selection logic is needed.

I place the entry before FirstUseTest, next to the other main-window suites. I am guessing that keeping FirstUseTest last matters for shared settings in the temporary config folder, but I still need to check that. The suite itself lives in its own file, and it should cover the progress dialog now closed through CloseParamProgress. It should also cover at least the comparison outcome and a write that the device does not confirm, as the command-line tests do.